The tab pages of the main window are placed at fixed dialog-unit positions. At other font sizes their labels can clip or overlap, and the fields are too narrow for the longest numbers the pages write. Enter only works in some of a page's controls, and on the Info page it should do nothing at all. Before the window closes or the database changes, it should be able to tell whether a page holds text the user typed but never calculated. Manual results should be clearable when the database changes. A file dropped on the window should become the file page's input file.

Today each page is a plain child widget built at dialog-unit positions. RouteEnterToButton installs an EnterToButton filter on the page's fields and radios. When Return or Enter reaches one of them and the button is enabled, the filter clicks the button and swallows the key. That leaves buttons out, and it holds no state. Nothing records whether a field was edited since the last calc, so the window cannot ask "discard typed input?" before closing or switching databases. The fixed positions are also why the layout test can only check "not clipped" at one size. I want the pages in Qt layouts inside a titled QGroupBox. I want fields sized from the widest strings the pages print: "-000.00000000", "00000.00000000" and "-0000.0000".

I'll replace the free function with a CalcKeys QObject that is a child of the page. It installs itself on the page rather than on each control, because keys a control leaves alone propagate to the page. That way a field, a radio and a button all reach calc, and new controls need no wiring. It also tracks typed text. For every editable QLineEdit in the page's scope it listens to textEdited, not textChanged, so text the program writes doesn't count. A field emptied by the user drops out of the set, and a calc click clears the set. Read-only result fields are skipped. Because it walks ScopeMembers at construction, it has to be made after the fields. HoldsTypedText(page) looks up the page's CalcKeys and returns false on the Info page.

CTabOne gets ClearResults so the four results don't outlive the database they came from. CTabThree gets SetInputFile for the window's file drop. Tests should check that Enter on every control kind presses that page's Calc! and does nothing on Info. They should check that typed text is held until Calc! is pressed, that programmatic text is not held, and that the layout grows without overlap or clipping at two font sizes.